When the plan is read with entries deferred, each row's entry list stays in its memo and is parsed only when the row is first reached. The entitlements (Urlaub) memo gets no such treatment: every row's entitlements are still read and parsed at load time, whether or not the row is ever shown. On large plans this is wasted work at the read. Entitlements should be deferred the same way entries are, and a row's entitlements must still come out the same once the row is reached.

Today readRow decides for the Daten memo alone whether to parse it now or later. With `later` set, it takes the memo's stored block and hands it back through a single `std::uint32_t& block`. It falls back to kEntriesParsed when there is no stored block, the block is 0, or the text is empty. Urlaub is always parsed on the spot with ReadUrlaub. The caller pushes that one block per row into PlanRead::later, and PlanRows::ready later reads the memo by block and parses the entries.

I want Urlaub to follow the same path. I'll pull the block decision into a small helper, laterBlock, that takes the field, its text and the `later` flag and returns either the stored block or kEntriesParsed. Then Daten and Urlaub share the same rule and the edge cases stay identical: an empty memo, a zero block, or a memo not read as stored gets parsed now. I considered a second out-parameter, but that scales badly. The per-row value becomes a LaterMemos struct with a daten and an urlaub block, both defaulting to kEntriesParsed. A default-constructed one then means "all parsed", so the non-deferred path in PlanRows::read can simply build a vector of defaults. The Urlaub text is still fetched at read time, just as Daten is, so the memo file is read front to back and a damaged memo still shows at the read.

On the other side, PlanRows::ready has to check each block separately and parse whichever is pending, resetting it to kEntriesParsed. The memo lookup with its "read whole before" fallback goes into one helper so that it isn't duplicated. The returned view is probably only valid until the next memo view, so each memo must be parsed before the next one is fetched. The type changes also reach readPlanRows, PlanRead and PlanRows::later_, and the comments there need updating. Since reached rows are scattered over the memo file, a smaller read-ahead on the memo reader probably fits, and that needs a look at MemoFile.

Tests should check that a reached row's urlaub equals ReadUrlaub of the stored text, just as the entries are checked. Separately, a memo reader with a small read-ahead that walks blocks backwards should return every memo intact, including ones longer than its window.